The decks reach the playlist through optional link callbacks that the playlist window installs and clears again. The Auto DJ and the decks' open-file and play-empty paths work only while that window is loaded. The data also lives in several places (song_index, nextSongPath, last_added_file). The decks should read and change the playlist directly through shared program state, whether or not the window exists.

Right now Deck::init_Player takes the next entry through links.playlistPath at state_.song_index. openStream removes a missing file through links.removeSelectedPlaylistEntry. openFile_Click presses the playlist's add through links.pressPlaylistAdd, reads state_.last_added_file, and then selects through links.selectPlaylistEntry. All of these go through callLink on callbacks that playlistF sets in connectLinks and nulls in its destructor. The cursor, the last added file and the next-song path are loose fields that the window has to keep in step. I want a single playlist object in ProgramState that owns the entries, the cursor, the selection and lastAddedFile. The decks then call state_.playlist.path(cursor()), removeSelected(), requestAdd() and select(cursor()) directly.

requestAdd has to emit a signal, addRequested, that the window's addCB_Click answers once the window is loaded. When nothing answers, lastAddedFile stays empty and the deck returns without loading anything. AutoDJ's advanceSong and get_next_song move to selectNext and nextSongPath in the same way. The tests should pin down four things. Play on an empty deck loads the entry at the cursor. With no entry, play loads the added file, selects it, and clears the memory cues. When nothing is added, the deck stays empty. The step buttons should wrap around.